Row loops over a row set scale badly. Counting, filtering and updating rows by a formula re-publish every column as a named variable and re-resolve the formula text for every row. Deleting or filtering out many rows searches every registered view once per row. Finding the slots of many rows scans the slots again for each row. Reading fields by name for each row searches the column names every time. On large tables these operations become quadratic or close to it. They should scale linearly, with the results, the view detachment and the variable semantics left exactly as they are now.

Today CountRows, FilterRows and UpdateField loop over the slots, and for each row RowPasses calls AddVariables with the table name and then Risolvi on the formula text. Every row therefore republishes every non-formula column under prefix-qualified names and re-parses the formula. FilterRows calls DestroyRow on each failing row, and each call goes through DetachProxies(row), which walks every slot of every registered view. DeleteRows likewise calls DeleteRow per entry. GetRowSlot tries the cursor's slot and then scans. GetLocalFieldColumn searches the field names on each call, and the handle facade calls it for every row. Each of these costs rows times something that does not change between rows, and that is where the time goes.

For the formula, I compile it once through a row-loop helper that the loop files use, and bind the named steps directly to columns. In the header that means two members. ReadRowVariable fills a reused clsString from a cell. It reads int, double and text typed, so no new text is built, and anything else falls back to GetString with TestIndex(column, -1). BindRowVariables maps each named step to what AddVariables would have defined. The binding has to follow lookup semantics exactly: case ignored, QualifiedName with the same prefix rule, formula columns ('=') skipped, "$ROW_INDEX" bound to -1. Where several columns qualify to the same name, the later column wins, because AddVariables defines it last. The typed reads must match what clsTField<T>::GetString prints, or the loop results change. Doubles need the same text form (DoubleTextForm), and ints need plain base 10.

For deletion, I generalise DetachProxies to take a set of rows, with the single-row and all-rows forms built on top of it. DestroyRows collects the listed rows, detaches them in one pass per view, and then removes the slots in descending order. Removing with trimming of trailing empty slots would otherwise shift slots that are still listed. Missing or already-empty slots are skipped. DeleteSlots respects deleteRowsAtOnce and otherwise only marks rows deleted. DeleteRows converts its entries with Slot(), which covers kCurrentRow, before the batch.

For GetRowSlot I add an optional hint and a lazily built map from row to slot. Rows move when slots close up, so I don't try to keep the map exact. An entry is trusted only if rows_ at that slot still holds the row, and on a miss the map is rebuilt. ClearLocalRows clears the map, since the rows are destroyed and their addresses could be reused. The name cache is a small ring of eight (name, column) entries tagged with the definition's names version. It keys on the name as asked, letter case included, so differently cased spellings simply take separate entries and give the same answer. It has to invalidate whenever the version changes, whether by rename, add or remove. The new members are mutable because the lookups are const.

An alternative is to keep AddVariables and only cache the parsed formula. But the per-row variable publication is the bulk of the cost, so binding to columns is the real fix. I still need to check the helper's Finish path, so that anything a caller expects to see published after the loop is still there.

Tests should pin the following. CountRows, FilterRows and UpdateField give identical results for int, double, text and other field types, for "$ROW_INDEX", for prefixed names and for case variants. A view's proxies onto filtered rows are cleared, while proxies to surviving rows and to other row sets stay. Deleting unsorted, duplicate or invalid slot lists removes the right rows. GetRowSlot stays correct after rows move or are cleared. GetLocalFieldColumn reflects a rename made between calls.